Several test sources no longer match the project's code style. Many lines run well past the usual width, including long assertions, chained ternaries, lambdas inside expectations, aggregate initialisers and one-line function bodies. Some includes also sit in stray groups of their own. Anyone who runs the formatter over these files gets a large unrelated reformat, and that noise ends up mixed into real changes. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so later edits produce clean, focused diffs.

The sound-file test currently includes the POSIX header for `getpid` in a separate block after the standard library includes. Several of its lines are much wider than the rest of the codebase: the one-line `effectPath` definition, the `count_if` clipping expectation, the loudness loop, the track-loading loop, the quiet-stretch expectation, the correlation expectation, the temp-directory path built from the process id, and the preview byte comparison. The synth, sound-device and recording tests have the same problem with their own constructs. These include the oscillator case table, the nested ternary that chooses a waveform, the filter lambdas passed to `through`, the `BadFile` initialiser list whose continuation lines are not aligned, and a captured-stderr message comparison.

The cause is plain drift. These lines were written or edited without passing through the formatter, so a full format run now rewrites them. I want each file to be exactly what the formatter produces. Then running it again changes nothing, and any later change only shows what was actually meant to change.

I could rewrap these lines by hand to my own taste, but the result would probably drift again on the next format run. Instead I'll take the formatter's output as it comes. That covers the less intuitive choices too: the aligned ternary chain in the oscillator test, the lambda broken across its parameter list in the filter expectations, and the `BadFile` initialisers indented to the opening brace. I won't restructure anything to make it read better, for example by pulling lambdas into named locals or splitting assertions into helper variables. That would make this more than a layout change, and it could alter how a failure message reads. Apart from the `<unistd.h>` include, every token stays in place and only whitespace and line breaks move, so test names, assertion kinds, tolerances and streamed failure messages are all kept exactly as they are.

The include move needs one check. Include sorting puts `<unistd.h>` in the same group as `<gtest/gtest.h>`, ahead of the standard library headers. Nothing in the test depends on header order: `unistd.h` only supplies `getpid` for the per-process temp folder, and that folder stays `parapet-assetgen-` followed by the pid. The folder still matters, because parallel test processes must never share a directory, and the formatting leaves the expression unchanged. The streamed `<<` messages also need a quick look. When a long expectation wraps, the message moves to a continuation line, but it still binds to the same assertion, so the diagnostics stay the same.

Other test files probably have similar long lines. They need a look with the same formatter run so the whole test tree settles in one pass and the reformat doesn't get spread across unrelated work. I'll leave non-test sources alone unless the formatter actually flags them.

No new test is needed, because behaviour does not change. The check is that every test builds and passes exactly as before, and that running the formatter over these files a second time produces no changes. That idempotence is the property I care about. If the formatter can be run in check mode as part of the build, that would be the natural way to keep this from regressing. Whether that is worth adding can be decided separately.